When a study document cannot be saved, the user sees a fixed guess such as "cartella inesistente, permessi o disco pieno?" rather than the actual cause. The save should go through the common checked file writer, and the message should carry the operating system's own reason, for example "No such file or directory", so users know what went wrong.

Today `write_document_bytes` writes through its own `ofstream` to a ".tmp" file beside the target and then renames it over the target. Any failure becomes one of two fixed Italian messages that guess at the cause. I want that function to call the common writer, `write_file`, which probably throws `FileError`. The difficulty is the message. `FileError` is a plain `runtime_error`, so its `what()` is already a whole English sentence: "Cannot create file "PATH". REASON". The document layer wraps this in its own Italian sentence, which already names the file. Splitting that `what()` text back apart would be fragile.

So I am giving `FileError` a second constructor argument holding the bare reason, exposed through `reason()`. `cannot_open` and `cannot_create` will fill it with the same text they append to the message. The argument defaults to empty, so any other code that builds a `FileError` still compiles, but its `reason()` will be empty, and I should check whether any other code builds one. The study-file test that saves into a folder that does not exist should now expect "(No such file or directory)" in its message. It should also still check that no folder was created.